When a file cannot be opened, the probe reports a different message than the playback engine does for the same library error. Empty files, non-media files and mp4s cut short before their index all say "Unknown format" in the probe. Both should describe the same failure in the same words.

Today the probe keeps its own private DemuxerErrorText, a switch that repeats the engine's code-to-message mapping but does not agree with it. It sends AVERROR_INVALIDDATA, the demuxer-not-found code and EILSEQ to "Unknown format". Modern libraries answer "invalid data" whenever no demuxer recognises a file, so an empty file, a non-media file and a truncated mp4 all get a text that probably differs from what the engine's LibraryErrorText gives. I could patch the probe's table, but it would drift again. Instead I drop it and call the shared function for both the failed allocation and the failed avformat_open_input.

The binding layer should not depend on the engine. So I move LibraryErrors into binding and remove its use of EngineTypes' FormatText. I replace that with two snprintf calls: one to measure the text and one to write it, with a negative length giving an empty string. The probe calls it with two arguments, so the header probably needs a default for badImageSequenceName, which I should check. Every engine include of the old path also needs updating. The test cases should pin "Error while parsing header" for Empty, NotMedia and TruncatedMp4, while Missing keeps "no such file or directory".